The protocol trace grows without bound: once a trace file is set, a long session can write until the disk is full. Users need a way to cap how large the trace gets, with a sensible default, the option of no limit, and the same setting reachable from the connection settings page and from the command-line server. Once the cap is reached, tracing should stop.

The connection setup page already carries the trace file in m_strTraceFile, and UpdateData moves it between the line edit and the member, greying the field while online. Nothing bounds how much a trace may hold. The profile gains a "Trace Limit" integer setting from 0 to 1024*1024 MB, with 0 meaning no limit and 256 as the default. I will mirror that on the page with an int member, m_nTraceLimit, defaulting to 256, and a QSpinBox with the same range, a " MB" suffix and special-value text for 0. I considered a free-text field like the trace file, but a spin box enforces the range and gives the "no limit" wording for free. The header only needs a forward declaration of QSpinBox, the member and the widget pointer. The header comment should also mention the limit.

In UpdateData the spin box has to be read on save, set on load, and disabled while online, just like the trace file. Elsewhere, the keyboard-reach check in the dialog tests probably sees the spin box's inner line edit rather than the spin box, so that check needs to treat a child of a QAbstractSpinBox as reached when its parent is. Tests should pin down that the value round-trips through UpdateData, that 0 shows as no limit, and that the control is disabled while online.